When a database file the program has open is moved away or has another file put over it, and the program (or the user via "Wechsle Datenbank") then opens the file now at that path, the new connection can take the old connection's WAL and index as its own. The engine finds them by name beside the path, so pages written for the replaced file could be played into a different file. The WAL and index that belong to the replaced file must never reach whatever file now sits at the path, and must still end up in the file they were written for.

Today EmptyWaitingWal does nothing unless saves wait in the WAL or Replaced(Handle) says the file at the path is another. It then empties the WAL at once and learns that the file was replaced only from EmptyWalAtOnce returning SQLITE_READONLY_DBMOVED. Only after that try does Wal.Tried move the WAL aside, and only when saves still wait. That runs only when something calls EmptyWaitingWal: the tick, or Close. Between a replacement and the next tick, any open on the same path finds the old "-wal" and "-shm" still beside it. The engine takes them by name and plays the WAL into a file it was never written for.

So the pair has to be moved before any new connection can see it, and the move cannot depend on saves waiting. I want every object with a file open to look at its file right before the program opens one. For that I keep a static list, Opened, of the objects that hold a file. Open adds this object once the handle is fully set up. Close takes it out after its own last EmptyWaitingWal and before sqlite3_close. The new static LookAtOpenFiles walks a copy of that list, because an object's look could end in its own Close. I call it in TryKey and in Open. In Open it runs after Close, so the object reopening is no longer on the list, and after Wal is reset to a fresh state, so nothing carries over from the previous file.

EmptyWaitingWal then asks Replaced first. If the file was replaced, it moves aside the pair the connection actually holds, through Wal.SetAside with db::FilesHeld(Handle). Files are matched by device and inode rather than by name, so a "-wal" or "-shm" at the path that belongs to someone else is never touched. Only after that does it empty the WAL into the file the connection has open. Whether the file was replaced now comes from the Replaced check, not from the return code.

The hard case is another program that opened the new file before my first look and now uses the same pair for it. Then the pair belongs to that file. SetAside returns false, the state becomes Left, and from then on EmptyWaitingWal returns true at once without touching anything. The hook db::WaitingWal::At marks the step "emptying the WAL" so that a test can stop the program there.

Tests should pin down these cases. Replace the file under an open connection that has saves in its WAL, then open the path again. The new connection must not see those rows, the moved files must exist aside, and the saves must reach the old file once no reader holds them. A pair at the path with a different inode must stay untouched. A pair found already in use by another program must be left alone on every later look.